The officials list on the main form has a few gaps. A wrong home or work phone number can slip past its check when the user presses Delete or Clear, or clicks a row (or a row number) in the grid: the action goes ahead and the typed text is overwritten. Very long values loaded from a file are cut to 32,767 characters and saved cut. Delete also drops officials whose last name is only a tab, a no-break space or an ideographic space, even though validation treats those as filled in. Tab should pass the grid as one stop, and tests should pin all of this down.

Today Add and Update, whether clicked or pressed by Alt+A or Alt+U, run the focused field's leaving check before storing anything. That is what the existing phoneLeaving_beforeAddAndUpdate test pins down. cmdDelete_Click, however, just calls m_rows->remove(), and cmdClear_Click jumps straight to the first empty row. A click in the grid loads another row into the entry fields. So a phone field holding "123" can be abandoned: its text is replaced before the refusal ever gets a say. The row-number header is worse, because it takes no focus at all, so no focus-out check runs there.

For the buttons the fix is simple. Delete and Clear should call leaveFocusedField() first and return if it refuses, just as Add and Update do. For the grid, relying on focus changes is not enough. The header never takes focus, and a cell click would load the new row as the press lands. So I want an event filter on both the grid's viewport and the vertical header's viewport that asks leaveFocusedField() on the mouse press or double click. If the press is refused, the matching release has to be swallowed too. Otherwise half a click would still reach the view. I'll expose this as a small helper next to runLeavingCheck so other list forms can reuse it.

The length problem comes from QLineEdit's default maxLength, which makes setText cut anything past 32,767 characters. That value would then be gathered back into the report and saved short. A field's real typing limit already lives in its key filter, which leaves text set by the program alone. So the cleanest approach is to raise every line edit's maxLength to the int maximum once, right after buildControls and before anything fills the fields. Typing at the end of such a long field must still work.

compactRows currently skips a row when the key cell's trimmed() text is empty. trimmed() strips tabs, U+00A0 and U+3000 as well as spaces, so a name validation accepted disappears silently on the next delete. It should drop a row only when the key cell holds nothing but U+0020 blanks, using the shared isBlank helper.

The phone test becomes phoneLeaving_beforeListActions, with rows for Alt+D, Alt+C, clicking cmdAdd, cmdDelete and cmdClear, clicking row 1, and clicking row number 1. I'll add a second official, Bell, with a work phone. That way comparing the whole Report against its earlier copy means something, and a stray delete or load would show. In the refused case the test checks the single prompt text, an unchanged report, the grid still on row 0, the field still holding what was typed, txtLastName still "Ames", and focus back in the field. With two officials loaded, the Alt+A success row now lands at index 2 and the count becomes 3.

I'll also add tab_passesTheGridAsOneStop. Tab and Backtab go in and out of DBGrid1 repeatedly without moving its row or disturbing the edited last name, and only Down moves the row and loads "Bell". longText_isNotCut checks that a 40,000-plus character last name, credit-union name and e-mail survive loading, Update and GatherMainFormIntoReport, and that typing "!" at the end of txtCuName still appends. delete_compactsAndDropsBlankLastName gains no-break, tab and ideographic names that must survive compaction, plus a new step: deleting the last official loads the empty row that takes its place.